Trailing comments in the simulation structs are misaligned. In SimulatedAmide, PeakSimulation and the error model struct, one field's comment sits off its neighbours' column, or continuation lines are off by a space. Whitespace should match what the project's formatter produces, so format checks pass and diffs stay clean.

In SimulatedAmide, the comment on hsqc_peak is padded out to the column its neighbours use. That is more than the formatter wants for the last member of the run. In PeakSimulation, the comments on document, its two continuation lines and amides sit one column left of the comment on origins, because origins has the longest declaration. In PeakErrorModel the comment columns are ragged. The noise and offset fields use one column, and the missing and artefact fields, the long missing_previous_* names included, use another. None of this changes behaviour. It only makes the formatter's check fail and adds noise to later edits.

I will apply the formatter's trailing-comment alignment rather than choosing columns by hand. Hand-picked columns would drift again the next time someone reformats. For PeakSimulation that means moving document, its continuation lines and amides to the origins column. For hsqc_peak it means going down to the formatter's minimum spacing. In PeakErrorModel the formatter splits the members into blocks. The short names up to missing_own_ca line up on one column and the longer names from missing_previous_ca on line up on another. The strip_share continuation line follows its block. Nothing outside whitespace changes, so there is nothing new to test. The useful check is that the project still builds and that a format check over these headers passes.